When ZORVO LAN is already running and a file manager's Open With starts it a second time with a design, the second start exits with 1 and says nothing, so the design silently never opens. ZORVO-Link already explains a failed pattern hand-over on the terminal and, where the operator has a screen, in a box. LAN should do the same: say that the design was not opened. Both programs should decide identically where that message appears.

Today this file holds handOverFailureText along with two helpers that only the serial program uses. The first, operatorSeesBoxes, reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and walks the platform list in order. "offscreen" and "minimal…" mean no box. "xcb" needs DISPLAY and "wayland…" needs WAYLAND_DISPLAY, otherwise the walk moves on. Any other named platform, such as eglfs or vnc with its options after the colon, counts as having its own screen. The second helper, tellHandOverFailure, prints "zorvolink: …" to stderr and shows a warning box through messageBoxKind. runSerialProgram builds a QApplication and a TerminationSignal only when a box will be shown, and it also carries its own firstPatternArgument, which skips "--data-dir DIR" and "--data-dir=…". The LAN program needs the same three pieces. Copying them would let the two programs drift apart, so I am moving them into ProgramStart as fileArgument and tellSecondStart, next to the existing FaultTeller, which already knows each program's terminal name and box caption.

With that move, of the three this file keeps only handOverFailureText, and it no longer needs cstdio or MessageBoxes.h. The serial caller becomes a single call to tellSecondStart. LAN calls it only when there is a design argument; a second start without one still shows and says nothing. The pattern hand-over test keeps checking the failure texts, including the empty text for Written. The environment table that covers the platforms and display variables, and the check that a box is recorded only when one should be, probably belong with the shared code's tests in tests/common/widgets.